Two gaps in the application today. A round of the minigame can end in a win or a loss, but nothing tells the player, and nothing counts wins and losses over the session. I want each ending counted and announced with one printed line giving the running totals. Sound also needs a volume that players can set through the "audio_volume" configuration key. It should default to 80 when the key is absent. Values outside 0 to 100 and text that is not a number should be handled predictably, with a message explaining what happened.

The minigame decides when a round ends, but the application only hooks its stop signal. The outcome never reaches the application, so there is nothing to count or print. I want the minigame to report each ending through a signal and the application to own the tally, because the totals should cover every round since the program started, not just one minigame instance. The application connects to that signal in StartSkirmo and exposes the counts through getters so a test can read them. Each ending prints "round won (won W, lost L)" or "round lost (won W, lost L)" with the updated counts.

For the volume, I keep the parsing in a free function that takes the configuration, next to the existing controller-selection helper, so it can be tested without a window. I parse with strtod rather than an integer parse, because a fraction like "80.5" should floor to 80 without a message. Only strings that strtod consumes completely count as numbers, so "loud" falls back to 80 with a message. strtod accepts "nan", so I need an explicit isnan check, or NaN would slip through the clamp. Out-of-range values clamp to the nearer bound: "150" gives 100 and "-3" gives 0, each with a message. "0" is in range and stays silent. The key is only read, never written back.

Other pieces change alongside this. The header gains the sound enum, an owned Audio object that is created in the constructor and reset in the destructor, and the declarations above. The minigame needs the round-ended signal and its outcome enum.

In the tests, the round test taps Return to start the minigame, then moves the first attacker by setting its PositionComponent directly, which means including the world component and entity headers. It uses one winning position and two losing ones in different directions, and checks the exact printed line after each physics step and the final counts of 1 won and 2 lost. I still need to confirm that these coordinates sit on the intended side of the minigame's end conditions. The volume test covers absent, in-range, zero, above and below range, non-numeric, fractional and "nan". It checks the returned value and whether anything was printed.